The comments in the test support headers are wrapped at a short line width and are wordier than they need to be. They repeat what the surrounding names already say, and several describe behaviour that is stated again elsewhere. The property frame session header is one example. Its file comment runs to nine lines, and most method comments spill onto a second or third line. I want these comments tightened to the project's wider line width and trimmed to the facts a reader actually needs. The declarations and behaviour must stay exactly as they are. Shorter comments keep the headers scannable and make it easier to see what each helper promises.

The property frame session header runs OleCreatePropertyFrame on a thread of its own. That thread is a single-threaded apartment where the page factories are registered with CoRegisterClassObject for the frame's lifetime. The test thread sends messages to the frame's windows, and the frame thread handles them. The header comment spends nine short lines on all of this, listing every user action (finding pages, clicking buttons, moving sliders, switching tabs, pressing OK, Apply or Cancel). It then explains the apartment and COM creation separately. The method comments for the constructor, Click, MoveSlider, Sync, RunOnFrameThread, CloseWith and RunFrame each wrap at roughly eighty columns, so a one-sentence idea takes two to four lines. Nothing is wrong in the code. The cost is reading: the declarations are buried in prose.

I will rewrite the comments at the wider width the neighbouring headers are also moving to, which looks like about 115 columns, and cut what the identifiers already say. The file comment shrinks to three lines. It keeps the essential facts: its own thread, a single-threaded apartment, factories registered for the frame's life, driven from outside as a user would, and messages sent from the test thread but handled on the frame's. The FrameResult comment goes entirely, because the name and the m_result it returns say it all. RunFrame's comment keeps what it does, registering the factories and running the modal frame until it closes, and drops the apartment detail the file comment now covers. The notes that carry real information stay:
- Wine's frame leaves Apply disabled and does not apply on OK.
- Sync includes the paints the frame thread is due to do.
- CloseWith returns true when the frame ended.
- ok() is false when the window did not appear.

The alternative would be leaving the wording and only rewrapping. That would not remove the duplication, and the other headers in the same pass are also being trimmed, so the set should be consistent.

Nothing else changes. The signatures, the default timeout of 20000 on CloseWith and the members stay the same, so no caller needs touching and no behaviour shifts. The one risk is a careless edit to a declaration while reflowing, so I will compare the declarations line for line afterwards. A clean build and the existing frame tests passing unchanged are the check. No new test is needed, since only comments move.